Reading a large Pixoroo results workbook uses far more memory than it should. Every cell that names a shared string gets its own copy of the text, so a sheet where thousands of rows repeat the same salon name holds thousands of copies. The text in inline cells has no bound at all, and opening a workbook by path puts no limit on unpacking or on string sizes. Memory for a hostile or oversized file should stay bounded. Such a file should be refused with a clear "too much text" failure. Results for ordinary files must not change.

Today every cell goes through `cellText`, which resolves a shared-string index with `XLSXWorkbookReader::sharedStringText` and then runs `TextUnits::withoutStrayInvisibles` on the result. Each kept row therefore carries strings built per cell. When a stray invisible has to be dropped, the result is certainly a fresh string. Because the cleanup runs per cell, I can't count on rows sharing the table's storage. The per-cell tests repeat work as well. `headingColumns` trims and searches the heading list, and `isTotals` trims and compares with locale rules. The blank test in `SourceRowCollector::take` trims every value. All of this runs for every cell, even when the same shared index comes up a million times.

My plan is to wrap the shared-string table in a small object, `PixorooCellTexts`, built once per workbook. Its constructor cleans the table in place, and only for entries that contain a NUL or U+FEFF. I believe those are the characters `withoutStrayInvisibles` removes, but that needs a look so shared and inline texts stay treated alike. `text()` then returns the table's own QString for a shared cell. Implicit sharing makes every row point at one buffer. It also reports the index it used, or -1 for inline and plain values, which are still cleaned per cell. An index that is a decimal number but out of range still gives an empty string, as before. Beside the table I keep a lazily filled vector of facts: whether the text is blank, whether it is "TOTALS", and which heading it is. Each fact is computed on first use. The vector is filled from const methods, so it has to be mutable in the header.

I could cache the facts per distinct string in a hash instead. The index is already in hand, though, and a vector indexed by it costs nothing to look up. The totals test needs to run on both paths. The public `isTotalsRow(values)` stays for callers that only have values. Both it and the collector go through one internal version that takes blank and totals predicates, so the rule itself (salon or image name is TOTALS, or the first non-blank value is) lives in one place.

Sharing bounds the shared-string side. Inline text in kept rows can still grow without limit, so I add a running count of code points over kept values whose index is -1. When it passes a limit, the collector stops with a new failure. `passedRowLimit` becomes a general `passedBound` that carries which error to report. The check runs after rows that are blank, totals, or missing patronage, salon or image have been ignored, so those rows never count. It also runs before the row gets an id. A row that crosses the limit is refused, not kept, and the test is strictly greater-than. `sourceRows` holds a whole worksheet already, so it gets maximal bounds on both counts.

Several other things have to change with this. The reader opened by path needs `setInflatedByteLimit` and `setTextLimits` from the import limits, which implies new entries in `ImportLimits` and a new `FIAPPixorooImportError` value with its description. The header declarations of `headingColumns` and `rowValues` change: `rowValues` gets an optional out-array of indexes. `cellText` goes away and the existing case test has to use the new object. The class sits outside the `FIAPPixorooImport` namespace, so the anonymous-namespace helpers move ahead of it.

For tests, I want one that proves sharing. Several rows name one shared salon string, with and without a trailing U+FEFF, and every row's salon value should have the same `constData()`. The second test runs identical sheets built once with shared strings and once with inline strings. The headings are padded with spaces and newlines, and the sheet includes a " totals " row, a whitespace-only row, and a row with a blank image name. Both runs should give the same counts read and ignored, and keep the same single row.